The LZ block decoder's fast loop decides how close to the end of the window (or to the flushed mark) it may run using a margin that assumes one loop turn decodes at most two symbols: a literal, then anything. The chained-literal shortcut inside the loop never checks that bound itself, and the fast match copy simply trusts that its destination ends inside the window. I want every step to respect the limit on its own, the fast copy never to write past the window end, and a way to build and test the 32-bit bit-buffer decoding on ordinary 64-bit machines.

Today DecodeLzBlock computes unpackLimit as the flushed position, or kWindowSize when nothing has been flushed ahead, minus kMaxLzMatch + 2. The comment justifies the extra byte: a turn may write a literal and then fall through to a second symbol, together at most kMaxLzMatch + 1 bytes. The second decode after a literal only checks kWideWord and whether nextByte has passed the refill mark. It never looks at unpackLimit. So the whole bound rests on a count of symbols per turn. That count is easy to break whenever someone edits the chaining, and it costs a byte of margin on every block.

I would rather make each step check the loop's own condition. The literal shortcut goes on to the next symbol only if unpack is still at or below unpackLimit. Otherwise it continues to the loop test, which handles the case there. Then any single step begins with unpack at or below the limit. With the limit at the end minus kMaxLzMatch + 1, even a maximum-length match ends at least one byte short of the window end or the flushed mark. So the margin can drop to kMaxLzMatch + 1, and the comment about two symbols per turn goes away. Keeping the +2 and the old shortcut would leave the fragile reasoning in place. Adding a counter of symbols per turn would cost more than one compare against a value already in a register.

CopyMatchInLoop also relies on its caller. Its fast path copies in wide chunks when the source lies between window position 0 and dst, which is the distance - 1 < dst test, and it assumes the destination ends inside the window. I am adding dst + length > kWindowSize to the fallback condition, so those cases go through CopyMatchAt, which gives the same result the slow way. This is one extra compare on a path that already branches. The header comment changes to say only that the destination is inside the window and the match is at most kMaxLzMatch bytes, not that it lies a match length before the window end.

The 32-bit BitWord path is used only where pointers are narrower than 8 bytes or __SIZEOF_POINTER__ is not defined, so on usual development hosts it never runs. A VEK_LZ_NARROW_BITS define that forces the 32-bit form lets the same tests cover it. In that build kWideWord is probably false, so the literal chaining is skipped entirely, and only the loop's own limit matters. Whatever build or test configuration defines the macro still needs setting up elsewhere.

Tests should decode streams that put long literal runs, and then a maximum-length match, right up against unpackLimit. They should also cover runs where the window end and the flushed mark act as the bound, plus matches with distance 0 and distance equal to dst. Output should match a reference built with CopyMatchAt, and the whole set should run in both the wide and the narrow bit-buffer builds.